The application's private window messages are numbered as offsets from WM_APP, and each file picks its own number. The update engine uses WM_APP + 10 for its HTTP outcome, the tray uses WM_APP + 1, the main dialog uses + 2, and the main window uses + 3 and + 4. Nothing stops two of these from colliding, and nobody can see the whole set in one place. All custom message numbers should be declared together so each one is unique by construction. Behaviour should stay the same.

The update engine's window takes its HTTP result through a private message. An anonymous-namespace constant kOutcomeMessage equals WM_APP + 10. CheckForUpdate hands it to StartHttpGet, and so does the HTTP fallback in RequestDone. OnMessage matches it, takes ownership of the HttpOutcome pointer in lParam, and checks wParam against checkNumber_. Other files do the same with their own offsets: the tray callback, the startup message, the update-done message and the change message. Each number is correct today only because someone kept the others in mind, and there is no single place to check.

I'm moving these numbers into one shared header, win32/AppMessages.h, and every user includes it. The engine's message gets the more telling name kHttpOutcomeMessage, since the header holds all of them. The two StartHttpGet calls and the case label switch to that name. One call wraps onto a second line because the longer name pushes it past the line width. I'm not using RegisterWindowMessage. These messages are only ever delivered to windows of this process, so compile-time constants are enough and can still be used in switch cases. The local kDeadlineTimer stays where it is; timer ids are per window and don't belong in the shared list.

The values must stay distinct in the new header; a static_assert there is probably worth adding. A test should check that an HTTP outcome posted with the new message still reaches RequestDone only while Busy and only for the current checkNumber_. A stale outcome should still be deleted without any effect.